Double-clicking an element in the schematic view does nothing in particular today. Users expect a left double click on an element in the design view to open its property editor, and a double click in the preview to behave sensibly there too. This would make editing faster than going through menus.

The view already handles press, move and release. The move handler updates the rubber-band corner and repaints the viewport. There is no double-click override, so a double click falls through to the base QAbstractScrollArea behaviour. I am adding a mouseDoubleClickEvent override that acts only on the left button. It converts the position with ToPoint. In design mode it maps the point to a cell with state_.DeviceToCell and calls EditElementProperties with document_ and dialogs_. That routine probably lives in property_editing, so I include its header. In preview mode it routes to DoubleClickInPreview. Afterwards it calls Redraw, since the edit may have changed the document.

I still call the base class handler so default processing stays intact. I branch on state_.InDesign(), not on mouse state, because cell coordinates are meaningless in preview. The header needs the new declaration. DoubleClickInPreview may not exist yet and needs a check. A test should confirm three things: a left double click on an element opens its properties, a right double click does nothing, and a double click in preview does not touch properties.